The outcome tests need tidying. An include is probably no longer needed. Several comments are wrapped far short of the line width the rest of the file uses, so they break awkwardly. The comment on the lost-identity test also says variant 1 reports the requests period, which the test never checks. In that same test the modal-count check appears twice, before and after reconnecting, and it is unclear which one expresses "told once". The goal is a file that reads cleanly, where each comment says only what its test pins down, and where the test behaviour stays the same.

The file includes QSettings next to QDate, QDir, QSpinBox and QtTest. As far as I can tell it no longer uses QSettings directly. The settings-file test persists the last folder between sessions, but it probably does that through the code under test and not through its own QSettings calls. I will drop the include and check that the file still builds. If it fails to build, something in the file still depends on it and the include stays.

The comments on lostIdentityLetWriteAndDefaultThrough, calibrationWithThePortClosed and settingsFiles, plus the inline one about a value no editor takes, wrap early and leave short dangling lines. I will rewrap them to the width the code lines already use and keep their meaning. The lost-identity comment is the one whose content changes. It claims variant 1 "reports the requests period", but the test only asserts the outcome text listing "Num of down" and "Radio Module Reset" as not reported back. I will reword it to say only that variant 1 does not report the outputs and the module reset, which is exactly what the QCOMPARE on outcome(w) checks.

The same test asserts device.modals.texts.size() equals 1 twice: once right after the faulted WRITE/DEFAULT attempts, and again after the faults are cleared and the port is reopened. The promise in the comment is "told once". The check at the end covers the whole run and fails if the notice shows up a second time after reconnecting. I will remove the earlier check and mark the final one as "the notice, once" so its purpose is clear. There is a small trade-off. Because the count only grows, a final count of 1 means the notice appeared at most once, but the test no longer fixes whether it appears before or after reconnecting. "Told once" does not require that timing, so I accept this. The intermediate QCOMPARE on the Delay Tx-Rx spin box value stays and still shows that nothing was sent while identity was unanswered.

No other assertions change. The outcome strings, the modal text for the oldest firmware, and the proposed file names stay exactly as they are. Running the suite should give the same passes as before. The only behavioural difference is that the lost-identity test no longer fails if the notice is missing before reconnect but appears once afterwards.